The image list items draw their masked (transparent) cells with their own copy of the mask-then-image raster sequence, while the paint routines file already has the same sequence privately for its own drawing. Two copies of this colour-sensitive blitting can drift apart, and fixes in one will not reach the other. The masked drawing should have a single implementation that the paint routines and the image list item both use, so transparent images look the same wherever they are drawn.

Today the paint routines file keeps a mask helper in its anonymous namespace. It sets the background colour to white and the text colour to black, blits the mask with SRCAND and the image with SRCPAINT for every destination cell, then restores both colours. TSDCImageListItem::DrawThroughMask repeats the same idea with direct BitBlt calls sized FWidth by FHeight, reading the source at Cell.Left and row 0. It also saves and restores the canvas copy mode, which the shared helper does not do.

I will move the helper out of the anonymous namespace into SDCPaintRoutines and declare it in the header next to the other image/mask routines, with the comment that explains the clear-then-add trick. The image list item then passes a single destination rectangle, Bounds(X, Y, FWidth, FHeight), along with its image canvas, its mask canvas and Cell as the source rect. I prefer this to copying the list item's version into the paint routines. The shared helper already handles several cells and goes through Blit, so the cell and source geometry is worked out in one place.

The edge cases are in the source geometry. The old code always read the source from row 0 at FWidth by FHeight. Now the source comes from Cell itself, so Cell.Top and Cell's size matter. I still need to check that Cell is always a full-height strip cell of the list's item size, and how Blit treats a destination cell and a source rect that differ in size. I also need to confirm that nothing relied on the copy mode being saved and restored. A test should draw a cell with a known transparent colour onto a patterned background and check that transparent pixels keep the background and opaque pixels show the image. It should also check that the background and text colours are unchanged afterwards.